The I/O manager's behaviour in three areas has no tests pinning it down. The first is a request that a driver marks pending and then fails inside its dispatch routine. On a synchronous handle the caller should get the failure status directly, and the status block and event should stay untouched. On an asynchronous handle the caller should get STATUS_PENDING, and the failure should arrive through the status block and the event. The second is that a file handle should be waitable: not signalled while a request on it is outstanding, and signalled once that request completes. The third is that IRPs allocated with IoAllocateIrp should carry IRP_ALLOCATED_FIXED_SIZE in their allocation flags, and keep it after IoReuseIrp. Drivers rely on all three.

The test driver's control dispatch handles kEcho, kPend and kQueue. kPend parks the IRP in g.held with a cancel routine. The test can later complete it or let the cancel path finish it with STATUS_CANCELLED. No case covers a driver that calls IoMarkIrpPending, completes the IRP with an error before returning, and then returns STATUS_PENDING anyway. Real drivers do this, and it is exactly where the synchronous and asynchronous paths diverge. I add a kPendThenFail control code at 0x803 that marks the IRP pending, completes it with STATUS_INVALID_PARAMETER and returns STATUS_PENDING.

I considered reusing kPend and completing the held IRP with an error from the test body. That exercises completion after dispatch has already returned, which is a different path. The interesting case is completion inside dispatch on an IRP already marked pending, so a dedicated code is the honest way to reach it.

The first test has two cases: a handle opened with FILE_SYNCHRONOUS_IO_NONALERT, and one opened with no options. I seed the status block with STATUS_ALERTED and 99, values nothing would write, so any write shows. On the synchronous handle I expect NtDeviceIoControlFile to return STATUS_INVALID_PARAMETER, the status block to still hold STATUS_ALERTED and 99, and the event to stay unsignalled. On the asynchronous handle I expect STATUS_PENDING, a status block of STATUS_INVALID_PARAMETER with Information 0, and a signalled event. A SCOPED_TRACE per case keeps failures readable. Event() probably creates an unsignalled event, and Signalled() probably polls it without blocking; both need a quick check.

The second test treats the file object as a dispatcher object. I open an asynchronous handle and issue kPend with no event. Then I check that a zero-timeout NtWaitForSingleObject on the handle returns STATUS_TIMEOUT, and that a WaitAny over an unrelated event plus the handle also times out. That WaitAny matters because a multi-object wait may take a different path from a single wait. Next I take the IRP from g.held, clear g.held, and assert that IoSetCancelRoutine returns non-null. This proves the routine was still armed and that the IRP is mine to complete. After completing it with STATUS_SUCCESS, the single wait should return STATUS_SUCCESS, the multi-wait should return STATUS_WAIT_0 + 1 because the handle is at index 1, and the status block should read STATUS_SUCCESS. Since the file object is signalled by any completion on it, a waiter on the handle cannot tell which request finished. Code elsewhere that waits on a file for one particular request probably has to check its own status block as well.

The third test allocates an IRP with IoAllocateIrp(2, FALSE) and expects AllocationFlags to equal IRP_ALLOCATED_FIXED_SIZE. It then calls IoReuseIrp and expects the flags to be unchanged before IoFreeIrp. The edge case is a reuse that clears the whole IRP header and wipes the flags. A driver that inspects them afterwards would then misjudge where the IRP came from, and the free path may depend on them too. Whether the allocator and reuse already do this needs a look. If not, they must change along with the test.

Together these tests pin down the synchronous versus asynchronous reporting of a failed pending request, the handle's signal state before and after completion in both wait forms, and the allocation flags across reuse. Each check should fail on its own, so a regression points to one behaviour.